The erase operation builds the erase-estimate request, decides whether the board's protocol answers it, and checks the answer all inline. Any other flow that needs the estimate would have to copy that, and the copies could drift in how they gate on the protocol or report a bad answer. I want the estimate exchange kept in one reusable place, with the erase behaviour unchanged and covered by tests.

Today SendEstimateRequest builds a CommMessage with GetEraseEstimate and sends it through m_host.SendHeader. ReadEstimateAndErase then tests Facts().protocolId == 4 itself, receives the header, and checks IsAnswerTo. On a mismatch it fails with the logged "Cannot get the erase estimate. (cmd = %x?)" message. Otherwise it reads Param(0). I'm moving the send, the protocol check and the receive-and-validate step into a small helper that works on the operation host. The erase operation keeps only its own policy: default to 10 seconds, treat 0 as 1 so the progress advances, and store the result in eraseEstimateSeconds. I'm not adding another protocol check at each call site, because the protocol rule and the failure text belong together in one place. The helper must keep the same message and must return false without touching the estimate when the receive fails.

To test this, the fake host needs to answer GetEraseEstimate with a configurable eraseEstimate, defaulting to 0. It also needs to record the extra wait that each request asks of the answer time-out, with SendMessage recording 0. Tests should check three things. A reported 0 ends up as 1 second. A nonzero value passes through. On a protocol that doesn't answer the request, the default of 10 stays. The recorded extra waits show whether the estimate request lengthens its time-out.